When a run stops on an error while reading the data file, the end-of-run output does not say which card line of that file it stopped on. That line should be reported, as it is for the context files, so users can find the faulty card directly.

CPelnoFatigue::Read checks that input_ is open, creates one CPelnoFatigueClause request and passes each line to ReadCard through ReadCardFile. Nothing records where the reading is in the file. The run driver is getting a finish lambda that fills run.stop from ReadPosition::Last(). It does this only when the code is non-zero, the recorded file equals the file it was given, and the line is above zero. The context reader gets a ReadPosition::Reading bound to its stream and path. So this reader needs the same thing, bound to input_ and inputPath_.

I create the Reading object after the is_open check and before ReadCardFile, so a file that cannot be opened records no position. I need to check that inputPath_ holds the same string as run.dataFile, because the driver compares the paths exactly. A test should make a data file fail on a known card, check that the run reports that file and line, and check that a clean run reports no stop card.